Today the program quietly throws away unsaved edits. Opening another settings file, reading from the radio, or closing the program replaces the configuration with no warning, so a user can lose work without noticing. When the configuration has changed, the program should ask whether to save first and offer Yes, No and Cancel. Yes saves and then continues, No discards the edits and continues, and Cancel, or closing the box, stops the action. The prompts we have today offer only Yes and No, so they cannot express "stop, don't do this".

The messenger abstraction offers a plain message box, a Yes/No question, and the save and open file dialogs. AskYesNo returns a bool, and in the Qt implementation anything other than the Yes button becomes false. An unsaved-changes prompt needs three outcomes, and the main dialog's new MaySaveChanges depends on telling "don't save, go on" apart from "abort". A bool cannot carry that.

I could add an optional Cancel flag to AskYesNo. That would blur a signature that every caller and test already relies on, and a bool return still could not carry three results. I'd rather add a separate virtual AskYesNoCancel that returns a small MsgAnswer enum with Yes, No and Cancel, and declare it on Messenger, QtMessenger and RecordingMessenger. In the Qt version, Yes is the default button and Escape maps to Cancel. Any other exec result, including closing the window, also counts as Cancel, which matches the header comment that closing the box is Cancel.

RecordingMessenger needs its own queue for these answers. I'll call it choices, kept beside answers so that existing tests that queue bools are unaffected. The box gets a new Kind value, Question3, which keeps it separate from two-button questions. texts() must include Question3 boxes, or tests that check prompt wording would miss the save prompt. When nothing is queued, the answer should be No, like AskYesNo's default. That way older tests that never expected the prompt keep going and discard changes instead of stopping. I'll note this default in the class comment.

Tests should pin down three things. A queued Cancel makes open or read stop before the file dialog or transfer. A queued Yes runs the save dialog first. The empty-queue default is No. For the recorder itself, a test should check that calling AskYesNoCancel records a Question3 box with its text, caption and icon, and that the answers come from choices in FIFO order.